The fast search now renumbers points in mesh order for memory locality, and it stores angle sums in that order. The shared code in this file still reads and writes the sums by the caller's index. As a result, the closed-point checks and the open-bit bookkeeping look at the wrong point's sum. Sums kept in either order must be read correctly, and the open bits must stay in step with them.

In this file, `is_closed` and `consider` test `tin_closed(tin.pangle[i])` directly. `tin_add_angle` adds units to `tin.pangle[i]`, clamping at `INT32_MAX`, and then calls the static `open_mark(i)`, which checks `i` against `blk_n` and updates the open bit. All of these index by the caller's number. The fast search now keeps `tin.pangle` indexed by mesh number and gets a slot map from caller index to mesh number. Every read here would then pick up another point's sum, and the filters and sweep would skip or admit the wrong points. I read each sum through a `TIN_PANGLE(i)` accessor, which goes through `tin.slot` when it is set and falls back to plain `pangle[i]` when it is NULL. The straightforward path then keeps working unchanged.

The fast search cannot call `tin_add_angle` anymore. It holds mesh numbers, and that function would translate them through the slot a second time. So it needs its own adder that writes `pangle` by mesh number, plus a way to mark the open bit by the caller's index. That means `open_mark` stops being static and becomes `tin_open_mark`, declared in the header. Its range guard is still in caller indices, which is correct, since `fs.orig` maps back to those. The header also has to say who sets `tin.slot` and when it is cleared again. That still needs a look, so a stale slot does not outlive the mesh. A test should run the fast and straightforward searches on the same points and compare the edges, angle sums and open points, both with a slot map and with `tin.slot` NULL.